The check that refuses to touch files belonging to an unfinished change keeps what it read per folder, not per table. When it is asked with an open table, it reads that table's note, but it then treats the result as valid for every table in the same folder. That includes the data folder's examinee table used when no table is open. Asking alternately with different tables in one folder can therefore report another table's unfinished change, or miss the real one. Each table's note should be read and kept on its own, so the answer always matches the table asked about.

Today heldEntry keeps a static pair of the folder and a Read. The folder is folderOf(*open) when a table is given, and otherwise the data root. The Read is rebuilt only when that folder string changes. After that, stale(at.second) decides whether to index again. If it does, the index comes from the open table, or else from DEVUDAZI opened read-only. So the cache key is the folder, while the content depends on which table was indexed. Two open tables in the same folder share one Read. A caller passing an open table in the data root also shares it with the DEVUDAZI read. Whichever table indexed last fixes the changes and files that everyone else then sees until the Read goes stale. The header comment also still says the examinee table of the folder, which is no longer what an open table means here.

I will key the cache on the table itself: the folder plus tableOf(*open) when a table is open, otherwise the folder plus DEVUDAZI. That same path is what gets opened in the fallback. When the key changes, the Read is rebuilt from os::Folder::open(folder), as it is now for a folder change. Keying on the folder and always re-indexing would throw away the cheap "nothing changed, only look at the folder" path the comment promises. One cache slot keyed on the table path keeps that path and stays correct. I will also fold the recursive mutex into the same static struct as the key and the Read. They belong together, and that makes it obvious the lock guards both. The failed-open branch still sets round to all ones, and the matching loop and message stay as they are.

One thing to check is that folderOf plus tableOf gives the same path form as data root plus DEVUDAZI for the examinee table. If they differ, for example in extension or case, asking with the examinee table open and asking without it would thrash between two keys. That would be correct, but it would re-read every time. I should also confirm that a freshly built Read counts as stale, so the first ask after a key change indexes the table. The early return for guardsOff and an empty name is unchanged.

A test should use two tables in one folder, with an interrupted change noted only in the first. Asking about a name it holds should give the message with the first table and nothing with the second, in either order and repeated alternately. A second case should ask once with no table open and once with a different open table in the data root, and check that neither answer carries over to the other.